The assembler's diagnostics are raised with bare numbers, such as a warning with code 24 or an error with code 6. A reader has to look each number up in the message table to learn what it means, and a mistyped number quietly raises the wrong message. I want every message code to be referred to by a readable name that stays tied to its row and text. The numbers themselves must not change, because users quiet messages with /Q n. I also want one shared way to stop a run when a hard limit is hit.

Today every diagnostic goes through ReportMessage and its relatives (ReportInPass2, ReportAtLineOne, FatalStop) with an integer code. The code picks a row in kMessageTable, and each row holds the printed text, the code number, and whether the text takes a "%s" argument. Callers such as BankField, PageField, ModeField and EncodeOperands pass literals like 24, 53, 49, 6 and 7. You cannot tell from the call what is being reported. A wrong digit still compiles and prints some other valid message, and nothing ties the caller's intent to the row.

The need is a name for each code that sits in the same header as MessageLevel and MessageRow. That way every reporting call site can use it. I'm adding a plain enum, MessageCode, with int as its underlying type, running from kMsgBadInstruction = 1 up to kMsgUserWarning = 76. Each name is spelled out with its explicit value rather than left to implicit counting. Then a reader can check a name against its number at a glance, and later inserting a name cannot shift the ones after it. Names follow the meaning of the text, for example kMsgValueOutOfRange for "Value is out of range" and kMsgModeValueTruncated for the MODE truncation message.

I'm choosing an unscoped enum over an enum class on purpose. The reporting functions take an int code, and /Q handling in QuietMessage works on numbers typed by users. An unscoped enum converts to int implicitly, so call sites change only the argument and no signatures need casts. An enum class would force a cast at every call, or a second set of overloads. Loose constexpr ints would work too, but they give no single type that groups the codes. The numbers must stay exactly as they are, since /Q n is keyed by them and the IDE matches some of the printed texts. So this is only naming, with no renumbering and no text edits.

Along with the names, I'm declaring StopAtLimit(run, text). It ends the run with exit code 1 when a limit from RunLimits is exceeded, and sends the given text to both the console and the error file. It is [[noreturn]] like FatalStop, but it takes free text rather than a table code, because limit messages probably carry details that don't fit a fixed row. The places that currently stop on a limit still need a look, to see how they print and exit today. They should move onto this one path so the console and the error file always agree.

Beyond the header, kMessageTable's rows can be written in terms of the names, and every numeric literal passed to the Report* functions becomes the matching name. I'll grep for each Report call to be sure no bare number is left behind. I'll also take care that rows with a "%s" argument, such as 2, 3, 44, 55, 56, 60 and 61, keep that flag.

A test should pin each name to both its number and its row's text. For every name it should check that the value equals the expected code, and that FindMessage on that code returns a row with exactly the expected text. That catches a name bound to the wrong number and a row whose text drifted. The existing checks stay: rows ascend, the argument flags match the texts, and FindMessage(77) is null, so 76 remains the last code.